On a busy network, every host's neighbour (ARP/NDP) notice wakes the network watcher and makes the profile switcher re-check which network it is on. Only neighbour changes for the gateway named in the current network id should matter. Other route notices should still count, so switching stays responsive without constant churn.

Today the route watcher's Drain sets its flag whenever recv returns any bytes. Any netlink notice therefore counts as a change, including RTM_NEWNEIGH/RTM_DELNEIGH for every other host on the LAN, and the switcher keeps settling and re-reading the network id. The network id already carries a "gw:ADDRESS" part, so I can remember that address and parse each message in the buffer with NLMSG_OK/NLMSG_NEXT. Non-neighbour messages still count. Neighbour messages count only when their NDA_DST matches the remembered address in the same family. The buffer needs alignas(nlmsghdr) for that walk. I'd rather filter in the watcher than drop the neighbour subscription, because a gateway's MAC change on the same subnet is exactly what reveals a different network.

Edge cases: an id without "gw:" or with an unparseable address follows nothing, so neighbour notices never count. A "/suffix" after the address has to be cut off. Truncated messages and wrong payload lengths must be rejected. The switcher has to re-follow after every CurrentNetworkId read. A test should show that a gateway neighbour notice counts, another host's does not, and a route notice always does.